Records from self-play carry only which columns were played, as a bit set, plus the game's result. That is not enough to train from a tree search. A search position's policy target should be the search's full distribution over the columns, and we also want the search's own value of the position. Records need to be able to hold both. The existing eleven-field records of plain games must stay byte-for-byte as they are. Checking, appending, expanding into training rows and mirroring must all handle the richer records correctly.

Today `Records` is a set of parallel field vectors: red, yellow, last moves, policy, opponent policy, value, game, ply, action and the rest. That comes to 42 bytes for a 7 x 6 record. `expand_records` turns the `policy` bit set into a policy row through `write_policy`, so the target is uniform over whichever columns are marked. A search produces something richer, a visit count per column and a root value, and none of it has a place to live. I need a second layout without disturbing the first.

I'll add a `version` to `Records`, defaulting to 1, plus two fields. `visits` holds width u16 per record. `root_value` holds one f32. `make` takes the version, and `make_like` copies it so that selections and empties keep it. The key choice is how the new fields join `for_each_field`. Nearly everything (resize, append, the length check in `check_records`, the pickling and file code elsewhere) goes through that one visitor. So I'll pass a per-record count of zero for both new fields when the version is below 2. Version-1 records then keep two always-empty vectors. The length check `v.size() == n * k` holds trivially, and no generic code needs a branch. A separate struct or a subclass would mean duplicating every one of those paths.

Visit counts can exceed what u16 holds, so the stored numbers are either raw counts or weights summing to about 65535. In `expand_records` I normalise by the row's sum, computed in double. When mirrored, I write column c to w - 1 - c, as `write_policy` does for the bit set. A zero sum writes zeros rather than dividing. The record index must follow the caller's `indices` when they are given, or be the row number otherwise. The root value goes into a new optional `root_values` output that defaults to null, so existing callers of `ExpandOut` are unaffected. The opponent policy, value and mask stay as they were.

Validation gets tighter for version 2. In `check_record`, the set of columns with nonzero weight must lie within the open columns and must not be empty. It must also equal `policy[i]`, so that the old bit set stays a faithful summary and everything reading `policy` keeps working. The root value must lie in [-1, 1]. I'll write that test as a negated range check so that NaN also fails. `check_records` rejects any version other than 1 or 2 before looking at lengths. `append` has to refuse records of a different version, not just a different board size; otherwise the field lengths would silently stop matching.

Elsewhere, the Python binding's field table has to grow to thirteen entries. It needs a "one per column" marker for `visits`, and its per-field iteration must stop at the version's field count. The format constant gains a newest version. The raw address table that lists field ranges for a set of records goes from 11 entries to 13. The module also registers the search class that will produce these records. The doc comment on `Records` should describe the two fields and the 60-byte size.

Tests should pin several things down. Version-1 records must be unchanged in size and content. Version-2 records should round-trip through append, select and resize with correct lengths. Appending across versions must fail. Expansion should normalise and mirror the distribution exactly, with root values landing on the right rows under an index list. `check_record` should report each new failure: weight on a full column, an all-zero distribution, a policy that disagrees with the weighted columns, and an out-of-range or NaN root value.